The accessibility test that walks the widget tree currently also insists that each visible combo box reports, through in-process Qt label relations, the label that names it. That relation check doesn't belong at this level: the combo's spoken label is what matters, and it should be verified where a real screen reader hears it. This test should only confirm that every named control exposes a non-empty name.

Right now the loop over AccessibleTree(&frm) does two things. It records the accessible Name of each visible widget whose objectName is non-empty and doesn't start with "qt_" into heard. It also, for every visible QComboBox, collects node->relations(QAccessible::Label) and requires that one of them matches the accessibleName of Label3 for Combo2, or of "Label1_" plus the combo's last objectName character for the others. That second check ties this test to Qt's in-process relation plumbing and to a naming convention for the labels. What users actually perceive is what arrives over the accessibility bus, and tst_screenreader is where that gets exercised, so the relation assertion probably belongs there.

I'll drop the combo-specific block and keep the name collection and the non-empty check. I'll update the comment so it says that on Linux a list is named by its item and that tst_screenreader hears it over the bus. After that, this test pins only that each listed control has a name. I still need to check that tst_screenreader covers the combo labels, so that coverage isn't lost.